The console's text for a batch-script yes/no question starts with a lowercase "question:", while other console output, such as the port list's "Available" and "Not available", reads as capitalised English. The label should be "Question:" so the console reads uniformly and matches the window's wording.

Today the batch runner prints an operator question to stderr as "question: Format A:?  -> No". The label is lowercase. Other console wording is being moved to capitalised, catalog-style text: the port list moves to "Available" and "Not available", and the view tests now set the English language before checking text. The probable cause of the lowercase label is that it is a literal in the console code rather than catalog text. The fix is to have the label read "Question:" and to leave the echoed message and the answer arrow as they are.

The ScriptStoppedByTheOperatorsNoIsAFailure test has to look for "Question: Format A:?  -> No". The rest of that test should not change. A "--no" answer still ends with exit code 7 and creates no folder, and "--yes" still runs to 0. If the label now comes from the catalog, the test probably relies on English being the language in use, which still needs a look.